Fluid force for boxes and spheres accepts a negative size today, such as a box half-extent below zero or a sphere radius below zero, and goes on to produce meaningless buoyancy and drag. A geometry with a negative size should instead get no fluid force, a warning, and false, just as a non-number placement already does.

Right now addBoxFluidForce refuses to apply force only when hc or e is not finite, or when Lmin or Lmax is NaN. The half sizes h[i] reach that check solely through e, which sums h[i] * d[i], so a negative extent goes through whenever the sum stays finite. The sphere function has the same gap: it catches a non-finite R but lets R < 0.0 through. I'll make both early-outs also reject an invalid size. For the box, I'll write each test as !(h[i] >= 0.0), not h[i] < 0.0, so that a NaN extent is rejected too and not merely absorbed into e. I'll change both warning texts to say "size" or "radius ... is not valid", and update the header comment to cover a negative size.

A test should check that addSphereFluidForce with radius -0.5 returns false. It should also check that addBoxFluidForce returns false for a NaN transform and for an extent of (1, -1, 1). In each case the log should stay empty while warnings are captured.